Verify resets a tag/id read position by writing straight into the context state's cursor map with a hand-built key. Anything else that rewinds a cursor has to repeat that key format and the starting value. Cursor rewinding should live in one shared place so Verify cannot drift out of step.

Right now ContextCls::Verify works out the default kind, then sets state.cursors[Tag + "_" + Id] to 1 before calling MoveFirst and checking Eof. So Verify knows two internal details: the key is tag and id joined by an underscore, and the first position is 1. If another place builds the key a little differently, or starts counting from zero, the cursor Verify resets and the one MoveFirst or Eof reads could quietly be different entries.

I plan to move the reset into a helper, detail::RewindCursor(state, Tag, Id), declared in store/read_cursor.hpp, and have Verify call it. Since I take out the assignment, the helper has to keep the same key and start value. Other places that poke the cursor map directly probably need to switch to it as well, which I still have to check. A test should call Verify after a read cursor has already moved forward, and confirm it still reports a missing entry, or finds the existing one, just as it did before.